Tag search addresses go wrong when the tag text contains a percent sign. A "%" in the text, including an already-escaped sequence such as "%20", comes out as "%25", so the address is escaped twice and points at the wrong tag. A percent sign should pass through untouched, like the other characters the address already keeps.

Today tagSearchAddress builds the address by calling QByteArray::toPercentEncoding on the UTF-8 text with an exclude list. That list already names "%", "#", "[" and "]" next to the URL's legal characters. The symptom shows that "%" is escaped anyway: toPercentEncoding probably always escapes its own percent character, whatever the exclude list says. So the list looks right but cannot keep "%". Replacing "%25" back afterwards would be fragile. Changing the routine's percent argument would change the escape marker itself. So I write the escaping myself.

My loop walks the UTF-8 bytes. It keeps ASCII letters, digits and an explicit set that now also lists "-._~". Every other byte becomes "%" plus two uppercase hex digits. I cast each byte to unsigned so non-ASCII bytes index the hex table correctly. Tests should check that a bare "%" and an existing "%20" stay as they are, that a space becomes "%20", that "-._~" and the other kept characters stay, and that a multi-byte character turns into uppercase escapes.